When someone runs the program with a mistyped option or a stray argument, the error message echoes what they typed verbatim. If that text holds escape or control characters, they act on the terminal and can clear it or retitle it. These messages should show the text escaped.

Today `quoted` wraps the raw text in single quotes and returns it as it is. Messages that name a user's token, including "unknown option" and "unexpected argument", go through it. So an ESC, CR, BEL or C1 character reaches stderr unchanged. The fix belongs in that one place: `quoted` should pass its text through the project's `printable` helper from `base/printable.h`. That is better than escaping at each call site or in the code that prints errors, because it covers every message built with `quoted` at once and leaves the message wording alone. The `--ai-origin` refusal embeds text that probably comes from `check_ai_origin`. That path needs its own escaping, so I still need to confirm it escapes as well, since the origin checker's tests expect it to.

The tests should pin down the exact escaped forms. An ESC inside an unknown option name becomes `\x1b`. A CR and a UTF-8 encoded U+009B in a plain argument become `\r` and `\u009b`. An OSC sequence ending in BEL, given to `--ai-origin` over http, becomes `\x1b` and `\x07`, with the rest of the refusal left as it is. The existing plain cases should keep their current messages.